Comparing value and key names in the registry hive is case-insensitive, but every comparison of two differing names decodes both byte strings as UTF-8 into QStrings, even plain ASCII names. Most names are ASCII, so this costs more than it should. ASCII names should be matched without that conversion, and the results must stay exactly the same.

At present SameName returns true when the bytes are equal. Otherwise it requires both sides to be valid UTF-8 and compares them through QString::fromUtf8 with Qt::CaseInsensitive. Bytes that are not valid UTF-8 only ever match exactly, so two broken names cannot both fold to replacement characters and compare equal. The cost is that every ASCII pair gets validated, decoded and compared as QString. I want a shortcut: if every byte on both sides is below 0x80, call QByteArray::compare with Qt::CaseInsensitive and skip the UTF-8 path. For pure ASCII, folding the bytes should give the same answer as folding the decoded strings, though I should confirm that Qt's byte-level case folding stays within ASCII.

I test with std::all_of, so I need to include algorithm. Mixed pairs, where one side is ASCII and the other is not, still take the UTF-8 route, so non-ASCII behaviour stays the same. A test should cover three cases: ASCII names that differ only in case match, non-ASCII names still fold through UTF-8, and invalid byte sequences still need an exact match.